The ITU zones award and the CQ WAZ award build their award tables the same way. Both list zones numbered from 1 up to a fixed last zone and match each one against a zone column of the contacts. Yet each has its own full copy of the query-building code. The copies have already drifted: the WAZ FROM clause ends with a trailing space and the ITU one does not. Any fix has to be made twice. I want one shared implementation for numbered-zone awards, with the awards themselves producing the same tables as today.

Right now AwardITU and AwardWAZ both derive from BandTableAward, and each overrides getSelectColumns, getFromClause, getExtraWhere, getExtraCTEs and getCellCondition. The bodies differ in only three ways. The first is the sequence CTE name: ituzCTE or cqzCTE. The second is the contacts column compared against d.n: ituz or cqz. The third is the last zone passed to numberSequenceCTE: 90 for ITU and 40 for WAZ. Everything else is identical. The select is "d.n col1, null col2", the extra WHERE is empty, the join on source_contacts is filtered by my_dxcc and joinModes, and the cell condition compares the column against the quoted col1. The one accidental difference is that only the WAZ FROM clause appends a space after joinModes.

I'll introduce an intermediate class, ZoneAward, between BandTableAward and the two awards. It holds those three values and implements the five overrides once. Its constructor is protected, so it can only be built through a concrete award. AwardITU and AwardWAZ keep their own getKey, getTitle and getRulesUrl and pass their values up. I could instead have made the shared functions virtual hooks that return the name and column. Plain constructor parameters are simpler, though, because the values are fixed per award and need no per-call logic. The QStringLiteral with %1/%2 and arg keeps the SQL readable.

For the trailing space, the shared getFromClause will always append it, so ITU gains a space after joinModes. Extra whitespace in SQL is harmless. It also guards against whatever the base class concatenates next running into the last token. That is probably why WAZ had the space in the first place. The column and sequence names go through arg unescaped. That is fine only because they are fixed literals supplied by the subclasses, never user input. col1 still goes through sqlText as before.

The header needs the new class declaration and slimmed-down AwardITU and AwardWAZ declarations. Nothing outside should need to change, because the public interface of both awards is the same. A test should build the queries for the itu and waz keys and check the results. It should confirm that ITU still covers zones 1 through 90 and WAZ 1 through 40. The join and cell conditions should use ituz and cqz respectively. Given a sample log, the tables should match what the awards produced before.